When a paragraph is read aloud, the highlighted word sometimes jumps backwards. espeak-ng reports a word event a second time, and that second event carries the position of an earlier word. The highlight should only ever move forward through the text, so it tracks what is being heard.

Inside the post to SpeechWorker, synthesise hands back batches of samples together with espeak events. For every espeakEVENT_WORD I map e->text_position to a word index with wordIndexAt, then queue player->mark so the word lights up when its audio plays. Nothing filters these events. When espeak-ng repeats a word and gives the repeat the first word's position, the lighting jumps back. The read-page test checks that the lit indices are sorted, and this is what breaks that check.

The fix is to keep, for each synthesise call, the last index I emitted, starting at -1, and to skip any word whose index is not greater than it. The callback is a copied lambda and may run more than once, so a mutable captured int will not carry state across calls. A shared_ptr counter captured by value does. Because the counter is per utterance, every new utterance starts again from -1. Dropping a repeated index also means the same word is never marked twice. Alongside this, the test's "out of order" failure message should print the sequence of lit indices, so any later regression is easy to diagnose.